The command-line tool can check a report file, save it back in canonical form and export a prepared report to PDF. It has no way to look at a prepared report on screen. A developer who wants to see how the pages lay out has to export to PDF and open that. I want a `rptool preview FILE.rp3` command that opens the preview window on the prepared report directly. It should be listed in the usage text.

Today main dispatches on argv for check, save and pdf. For pdf it decides up front whether it needs a QGuiApplication, which it does because export measures fonts and draws pictures, and it otherwise falls back to a core application. A preview window is a widget, so it needs a full QApplication, and that has to be constructed before any other application object. I am therefore handling the preview command at the very top of main, when argc is exactly 3 and argv[1] is "preview", and returning from that branch before the existing dispatch runs. I am not trying to fold it into the pdf logic, which picks between application types. The offscreen fallback that the pdf comment describes makes no sense for an interactive window anyway.

The window setup lives in a separate runPreviewCommand in its own previewcommand header. This keeps widget code out of the dispatch. It takes the path from app.arguments() rather than raw argv, so the filename decoding is Qt's. A load failure surfaces as bralvo::Error. I catch it, print "rptool: " plus userText() to stderr, and return 2, which matches the documented meaning of "file cannot be read". The usage text and the header comment gain the preview line. If there are any tests, they should pin down the usage output. The interactive window itself is hard to test beyond checking that a missing file exits with 2.